The backend-killing stress tool floods standard error with server warnings whenever a targeted backend has already gone, burying its own output. Its kill rate also looks too aggressive now that a central-server try keeps one connection across its calls. Quiet output and a gentler, still random, kill rate are wanted.

The tool's killer thread loops, sleeping a random 20 to 120 ms, and runs pg_terminate_backend over every pid in pg_stat_activity whose application_name matches the tag, adding up how many pids it tried to end. When a backend exits between the scan and the call, the server answers with a warning that the PID is not a PostgreSQL backend. libpq passes that to its default notice processor, which writes it to standard error. That is expected noise here, so in connect I install a notice processor that discards everything. This matches what CentralServer now does with its own ignoreNotice, so both sides behave the same way.

The interval is the second issue. CentralServer used to open and close a connection on every call. Now an object connects on first use and keeps that connection until it is destroyed or the first failure. So a kill lands part-way through a multi-call try instead of between short calls. At the old rate, most tries would probably die before finishing, and the run would barely test the success path. I widen the sleep to 50 to 300 ms so some tries complete and others are cut off. A run should still show a nonzero ended count with no warnings on standard error. Whether 50 to 300 ms gives a good balance still needs checking against real runs.